Socket and name-lookup failures are named after Winsock in code that runs on POSIX systems. That misleads anyone reading or calling it. The numbers and texts the user sees must not change, because status bars, logs and support questions quote them, and the fallback "Winsock error no N" wording stays as well. The naming should describe what these really are: stable network error numbers with fixed texts.

Today the header declares a WinsockError class, WinsockErrorText, and the converters WinsockCodeFromErrno and WinsockCodeFromAddrInfo. Their comments say the point is to show the Winsock wording on every platform. The real contract is different. Socket errors are numbered from 10000 and lookup errors from 11000, each with a fixed text that stays the same whatever the C library says, so users can quote it. I am renaming the whole set to NetworkError, NetworkErrorText, NetworkCodeFromErrno and NetworkCodeFromAddrInfo, and rewriting the comments to state that contract. NetworkErrorText's fallback, "Winsock error no " plus the code, stays word for word, and the comment says it is kept on purpose because users see it. A rename is better than keeping the old names as aliases, because aliases would leave the misleading name in use.

Callers have to follow. The host lookup uses the converters and the class when getaddrinfo fails, when the eventfd cannot be made, and 10055 when the thread cannot start. While I am in the source, I am turning the long errno switch into a table of errno and code pairs, with EPIPE sharing 10054 with ECONNRESET. That makes an explicit fallback necessary: 0 stays 10000, and an unknown errno becomes 10000 plus its low ten bits. The tests get the new names and must still pin the exact texts, the fallback strings, Code(), and the errno mappings including EPIPE. Any other callers of the old names probably still need a look.